The same small scanners, one for white space and one for a signed decimal that saturates instead of overflowing, are written out separately in several places: the settings reader, the timetable line cursor, the request parser and the request head. Each copy differs slightly in type and bounds, so a fix in one can easily miss the others. I want one shared definition used everywhere. Every caller must keep its exact current behaviour: the same white-space bytes, the same saturation limits, and the same results for the port setting and the port text.

In this file, `IsSpace` accepts space and the bytes from tab to carriage return. `ReadSigned` reads an optional sign and digits into a `long long`. It caps the magnitude at INT_MAX + 1 and returns the negative value as is, but clamps the positive value to INT_MAX. Both callers then cast that result down to `int`. `ReadConfig` uses it with atoi-like rules, where a missing number gives 0. `ParsePortText` uses it with blanks allowed around the number and nothing else after it. The other parsers contain nearly the same loop, each with its own limit: 1 << 30 in the line cursor and 1 << 40 in the request parser. That duplication is the real problem.

I'm moving the white-space test and the sign-and-digits loop into a shared timetable header that takes the saturation limit as a parameter. Here I pass int64_t{INT_MAX} + 1 as the limit. The shared reader probably caps both signs at the same bound, so I keep the asymmetry locally: I clamp the positive side to INT_MAX with `std::min` and then narrow to `int`. A negative overflow lands exactly on INT_MIN, which fits. That lets `ReadSigned` hand back an `int` directly and drops the casts at both call sites. I could instead give the shared reader separate bounds for each sign, but only this caller needs that. A local clamp keeps the shared routine simple. The shared white-space test has to keep the same byte range, since the line cursor builds its own check on it by excluding LF, and the request parsers rely on it too. I still need to check that every caller now includes the header and that no leftover local `IsWhiteSpace` collides with the shared one.

`ParsePortText` keeps its rule that a zero is rejected unless the first byte of the number is '0'. Its position handling is unchanged: `pos` stays put when no digit is found. Tests should cover these cases:
- a port far above INT_MAX reads as INT_MAX, and one far below reads as INT_MIN;
- leading vertical tab, form feed and carriage return are skipped in the config;
- a lone sign yields 0 in the config and a rejection in the port text;
- trailing blanks are accepted in the port text, but any other trailing byte is not.